The integration tests for LDIF input carry a check that a -whatif plan, with its comment lines stripped, can be fed back to varnel as a list of the objects it changes. It overlaps with coverage held elsewhere and makes the suite slower and harder to maintain. The suite should keep one test per behaviour, at the level that suits it.

PlanReadBackAsAList creates a fresh OU with two contacts and runs varnel with -whatif and -clear. It strips every line starting with "#" from the output, asserts that the remainder contains a "-" separator line, and then runs -clear again on that text. It expects status 0, "DN Count: 2" and empty mail on both entries. That is a full server round trip that tests plan formatting and input parsing together. I am removing it from this file. Before I do, I still need to confirm that the plan's output format and the reading of multi-record input with "-" separators are pinned by other tests. The test fixture by itself does not settle that.

The same cleanup applies to the undo-file checks. The integration test for undo-file ownership drops its shared refused helper and the case of a world-writable file, and tests only the root-only case of another user's file. The unit test keeps the world-writable case and drops its root-only ownership case. Each refusal is then tested once, and the assertion that a refused open leaves the mode unchanged stays in both places.